A record placed by position and a rule row placed by position explain themselves differently today. A rule row whose tag numbers it past the rules only says "whose tag numbers it beyond the 19 rules" and leaves out the number it was actually given. A record in the same case does name that number. Both kinds of note should give the same explanation, number included, so that a reader can see which tag was out of range and the two messages read alike.

Right now noteRecordPlace and noteRulePlace each carry their own switch over the tag outcome, and their wording has drifted apart. For Beyond, the record version names the tag number when it is positive and then adds the Counted phrase. The rule version says "beyond the N rules" with no number at all. Gap differs too: records add ", beyond the …" when tagNumber passes records, and rules never do. Shared says "record" in one place and "row" in the other. Stranger says "names no element of <container>" in one and "is no RULE-n" in the other.

I'd rather have one helper, WhyNotByTag, in the shared numbering code than keep patching two switches by hand. It takes the kind word, the count of numbers, that count in words, and the phrase for a stranger tag, so each caller keeps what is truly its own. It returns an empty string for Tag::Number. Both callers still handle Number first, because the fault text has a different shape in that case.

For rules, I pass kRevisedRules as the count. The Gap branch will then add "beyond the … rules" whenever tagNumber is larger than that. Since rule rows never close up, Gap probably doesn't happen for rules in practice, and I'll keep a comment saying so. The Beyond case with tagNumber 0 or less keeps the fallback "whose tag's number is beyond the". The existing rules test expects the old wording, so it has to change: RULE-25 at place 3 should now read "whose tag numbers it 25, beyond the 19 rules". The record notes should come out word for word as before.